When an array element is passed to a VAR parameter and the procedure then uses that parameter as an array index, as in P(b[i + 1]) with P doing a[k], the wrong element is read. Indexing through a VAR parameter should use the value it refers to, so the program prints 30.

NeedsPointer treats an index operand as directly encodable when it is a plain okVariable with no subscripts and no modifiers. In that case the subscripted access is emitted without first copying the index into a temporary. The executor reads such an index variable as is and does not follow a pointer. A VAR parameter, though, can hold a pointer to the caller's element, for example when b[i + 1] is passed by reference. So a[k] probably indexes with the pointer instead of the integer it points at.

My fix is to exclude VAR parameters from that shortcut, so their indexes go through a temporary like other indirect indexes do. To detect one I add IsVarParameter. It checks that the variable number lies between kFirstStackVar and kResultVar and that a procedure is being compiled. It then takes the declaration words and picks the base: kResultVar when the first word is not "-1", otherwise kFrameBaseVar. From that it works out the 1-based parameter number and looks for a leading '!' in that parameter's word. Because this reads Body, NeedsPointer stops being static and becomes a const member, and its declaration changes to match. I also fold a unary constant in ReadOrd, which is unrelated. The test should pass an element through a VAR parameter, index with it, and expect 30.